Landing on an Insurance cell does nothing right now, because Game::Insurance is still an empty placeholder. The game should put the current player into insurance mode: they tick check-boxes beside their companies in their personal window and confirm with OK, and the roll is blocked meanwhile. If they own no companies, or all of them are already insured, the game should say so plainly and carry on.

At the moment Game::Insurance has an empty body, so the Insurance cell is a no-op. I have to decide whether there is anything to insure. That depends on the personal window's company list, and that list is only rebuilt on a display refresh. So I call UpdatePlayerWindows first; otherwise a company bought earlier this turn could be missed. CheckWin relies on the same list and also assumes callers refresh before asking. I guard against a CurrentPlayer outside 1..NumOfPlayers. I walk at most five rows, capped with std::min on lstCompanies.size(). For each row I use FindCompanyNumber to map it to a company and look for one that is not in CompanyInsured.

On the first uninsured company I do several things. I set the prompt and hint, call ShowPrompts and DisableRollDice, set InsuranceMode, disable Withdraw, and enable the insurance frame. I make OK both the default and the cancel button, focus the first insurance box, and start a 10-second reaction timer. Then I stop looking. There are two fall-through cases with different wording: zero rows means "doesn't have any companies to insure", and rows that are all insured means "doesn't have any un-insured companies". Tests should cover three cases: no companies, all insured, and one uninsured company, which should set the mode, block the dice and start the timer. A company k of 0 should be skipped. The OK handling that ends the mode probably lives elsewhere and still needs a look.